The waterfall always draws its channel label into the image with the built-in font. On a one-frequency sonar the HF view should show no label. A window that draws the label itself, in the interface's language and font, ends up with a duplicate. The trace colour (orange while the sonar state flag is set, red otherwise) should be readable from outside the drawing code.

Today drawAmplitude paints label_ at (5, 5) whenever the label is non-empty. The only way to suppress it is to clear the label text, but other code wants to read that text back, for example to draw it natively. I will keep the text and add two independent switches. One says whether the label is shown at all; the view clears it for the HF channel when deviceKind is 1. The other says whether the built-in font should draw it into the image. The label is painted only when both are true and the text is non-empty, and both default to true, so existing callers behave as before.

The pen choice also moves out of drawAmplitude. It was an inline ternary with literal colours. It becomes a tracePen accessor backed by named constants, so a caller that draws beside the image can match the trace colour. The view has to feed the flag from sonar status on each pass. A test should check that the HF label is hidden when deviceKind is 1, and that the pen follows the flag.